The file-local helpers in the COM error code (the table filler and the message composer) use lowerCamelCase names. That breaks the project's convention of capitalised function names, which the public functions and the exception class in the same file already follow. Rename them so the whole file reads consistently. Nothing should change in behaviour or in the public interface.

Two internal helpers still use lowerCamelCase. fillTable translates each of the kComErrorCodeCount entries of kTexts into g_table under the "cport" context and then sets g_tableFilled. composeMessage builds the runtime_error text from ComErrorText plus an optional system code. Everything public around them is capitalised: ComErrorText, ReloadComErrorTexts, PortOpenAdvice and the EComPort constructors. So these two stand out. I'll rename them to FillTable and ComposeMessage and leave their bodies untouched.

The same cleanup applies to other files' private helpers and struct members, such as the error reporter, the lookup templates, and the UI-sync state. The sensible approach is one consistent sweep rather than scattered partial fixes. I must update every call site of the two helpers. FillTable is called from ComErrorText when the table is not yet filled and from ReloadComErrorTexts. ComposeMessage is called in the initialisers of both EComPort constructors. Both callers of FillTable still hold g_tableMutex, and that must stay as it is. I should probably check that nothing else in the file, or any test, refers to the old names. The helpers appear to be file-local, so outside code shouldn't be affected. No new test is needed: existing tests on EComPort::what() and ComErrorText output should pass unchanged, and that is what shows the rename is behaviour-neutral.